The benchmark fixture ignores the outcome of tools::WriteDatabase. If the pricelist file cannot be written, the benchmark still runs and times something other than the real file. A failed write should stop the run right away and report the write's error message.

The Pricelist fixture constructor calls tools::WriteDatabase to build the 200000-item pricelist under the temp folder. It discards the Result<void> that comes back. When the write fails, the fixture still sets CataloguesFolder and marks the pricelist setup valid. The benchmark then measures a missing or broken file and produces numbers that look plausible but mean nothing. The same silent discard happens wherever the test helpers call WriteDatabase, so it is probably being fixed everywhere at once.

Benchmarks have no gtest assertions, so the gtest check helpers used in the tests do not fit here. Calling state.SkipWithError is also awkward, because this write happens in a fixture constructor, not inside a benchmark function. A small local helper in the anonymous namespace that calls qFatal with the Result's message is the simplest choice, and it ends the whole run. The other benchmark file needs the same helper. I cannot easily force a write to fail, so the check is that the benchmark still builds and runs normally.